The location window has no grid, yet a right click on the tree, the tool bar or its panels still reaches the form's shared grid context menu. That menu, or a message about it, should not appear where there is no grid to act on. Right clicks anywhere on such a window should open nothing and show no message. Forms that do have an active grid should keep their menu.

Today `TBaseForm::contextMenuEvent` pops up `PopupMenu1` whenever `PopupMenuAllowed()` is true, and that returns `GetCurrentGrid() != nullptr`. A right click that no child control handles bubbles up to the form from anywhere on it: the tree's viewport, `ToolBar`, `pTop`, `Panel1`. So the decision rests entirely on what `GetCurrentGrid()` reports. In a window that has no grid, it probably falls back to something, or has a side effect such as raising a message. I still need to check which, but either way it is the wrong question to ask. What matters is whether the user is actually in a grid.

I'll answer that in the base class, since every form shares this path, rather than overriding `PopupMenuAllowed` only in the location window. The menu will be allowed only when `focusWidget()` is a `QTableView`. One consequence needs a look: on grid forms, a right click while focus sits in some other control (a filter edit, say) will no longer open the menu. I think that is acceptable, but I should confirm it with those forms.

The test puts focus on `tvObjects` and sends a mouse `QContextMenuEvent` to each of the four places. For each, it checks that there is no `QApplication::activePopupWidget()` and that `PopupMenu1` is hidden. At the end, it checks that the message box recorder counted zero boxes, so "says nothing" is pinned down as well.